The dump and cache classes currently read the connect sequence's private bookkeeping directly from the link's shared state. This includes whether a connect is running, whether it has read the SIMMs, and the names its object counts found. That couples them to how the connect keeps its state. The ROM data cache should still reuse names a running connect already probed, without reaching into those fields.

Right now RomDataCache reads and writes m_state.connecting and m_state.namesProbedByConnect itself. ProbeObject records a found name when a connect is running. LoadObjectNames reuses that name instead of calling GetObjectName again. ModuleLink's shared state is shrinking to a DumpState that holds only what the dumps remember, and the connect fields are leaving it. The link will answer through NamesProbedByConnect(), which returns a pointer to the map, or null when no connect is running. The null pointer replaces the separate connecting flag, so the two can no longer disagree. I'm taking this over a getter plus a flag for the same reason. ConfigurationCacheFile gets the same treatment through ConnectHasReadSimms().

The lookup needs care. The old code called find on the map whether or not a connect was running. Now I can't call find when the pointer is null. I'll default-construct the iterator and test the pointer before comparing it against end(). A test should pin down two things. A name probed during a connect must not be requested again while loading names. Outside a connect, names are always requested, and probing records nothing.